A batch run already has a read-ahead pool walk the tree ahead of the scanner. Today that pool does nothing more than warm the cache. Each file is then looked at again before processing: once to check that it is a regular file, and again to read its end and see whether it already carries a tag. On slow or network storage this doubles the per-file work. The run should reuse what the read-ahead already learned about each file. If the tree changes during the run, every file must still be handled correctly.

Right now BatchRun::Run starts a ReadAheadPool with IdleWhenCached set, and ProcessFound only calls Consumed() on it. After that it runs IsProcessable on the name, and ProcessFile's WriteNewTag opens a FileHandler to ask HasTag. So the pool's fetch of the trailer is just cache warming. The IdleWhenCached sampling makes that worse: once the cache is warm, the pool skips most fetches. Its results could therefore never be used as facts about a file. I want to drop IdleWhenCached and the sampling, since every fetch now has to happen. I also need Tail to record whether the path was a regular file, separately from whether it could be read. A FIFO is not regular and is never opened, and a regular file can still fail to open.

The consumer side compares the pool's Next() against the scanner's file name. The pool walks the same tree, so normally the two line up. If they ever differ, because something was created, renamed or removed mid-run, I mark the pair out of step. From then on I only call Consumed() and fall back to the old checks. I would rather do that than try to resynchronise, because a wrong match would hand one file's tag status to another. Being out of step costs only speed.

From a matching entry I build FileFacts. Regular means IsProcessable can be skipped. Anything else still gets the normal check, so a file that has since changed is looked at again. HasTag is set only when the tail was read, and it is true only if the full trailer was fetched. It uses the same test as the file handler: the size is longer than a Tag::TagLength() trailer and the bytes begin with the identifier, via TrailerCodec::HasIdentifier. If the read failed, HasTag stays unset. WriteNewTag then asks the handler as before, which keeps the existing path for unreadable files that refuses to write.

ProcessFile takes an optional FileFacts pointer that defaults to null, so other callers such as the command line are probably unaffected, though I should check them. For tests, I want to show that a caller-supplied HasTag=true leaves the file untouched and gives the "A Tag exists" message. The pool test should assert that a FIFO reports non-Regular and that a short file reports Regular and Read. The sampling test goes away along with the feature.